When the user stops a firmware update while it is still starting (checking the firmware, opening the port, building the image, arming), the stop is ignored. The update runs on and later reports "interrupted". A stop at that point should cancel the update cleanly, because nothing has been sent yet.

Today UpdateJob::Begin runs CheckFirmware, OpenPort, BuildImage and Arm in a row. Only a failed BuildImage leads to Cancel. The observer's StopRequested is asked only before the unlock text and between pages. So a stop asked for during Begin is noticed only once the transfer is under way, and the job ends as Interrupted with the "Firmware update interrupted." message. I want Begin to ask StopRequested between the steps and, if it returns true, call Cancel and return false. That way the update ends as Cancelled and we do not go on to open the port, build the image or arm the reset wait for nothing. This follows the existing BuildImage failure path rather than adding a new outcome.

A stop can come after CheckFirmware, before the port is opened. Cancel probably has to cope with a closed port, and I still need to check that. The comments on Begin and StopRequested need updating too. In the test, the stop fires once device.isOpen is true, so it lands after OpenPort. The expected result is Cancelled with empty text and, probably, no frames sent.